Across the runtime sources, short guard statements such as null-pointer checks, early returns on failure, and `continue` in loops are each spread over two lines. This makes COM methods like the V4L2 moniker and property bag much longer than their logic warrants and hard to scan. It also leaves the code at odds with the layout the project's formatter is meant to enforce. We want these simple single-statement guards written on one line, consistently in every affected file, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The V4L2 enumeration and moniker code does what it should. Every early exit is written as a bare `if` with its statement on the following line: `if (!ppv)` then `return E_POINTER;`, `if (FAILED(hr))` then `return hr;`, `if (fd < 0)` then `continue;`. The same pattern runs through the directory listing in `listNodes`, `pollNode`, `nodeNumber`, `NodePropertyBag::Read` and `Write`, and the stub `IMoniker` methods. It also appears in `dvListV4l2CaptureNodes` and `createV4l2Moniker`. The registry property bag, the capture pin and the filter graph files use the same layout. So the need is a consistent style across the tree, not a single file.

The cause is the formatter configuration. Short `if` statements are not kept on one line, so each guard is broken in two. I want the layout the formatter produces once short unbraced `if` bodies may share the condition's line, and I want that layout applied to every file at once. Hand-editing only the V4L2 file would leave the others failing the format check, and a style that differs file by file defeats the point. So I regenerate the files with the formatter rather than collapsing guards by hand.

The rule is narrower than "join every if", and the result has to respect that. An `if` that has an `else` stays as it is, so the `FriendlyName` chain in `Read` keeps its multi-line shape. A guard whose joined form would exceed the column limit also stays split. That covers the digit check in `nodeNumber`, the `FAILED(other->QueryInterface(...))` test in `IsEqual`, and the long `capabilityFor` condition in the pin. The `while (... readdir ...)` loop keeps its NOLINT comment on the same line. In `Reduce`, `ComposeWith`, `Enum`, `Inverse`, `CommonPrefixWith`, `RelativePathTo` and `ParseDisplayName`, the out-parameter is still cleared before `E_NOTIMPL` is returned. Only the line breaks change, so I should check that each of these still reads as a single guarded statement.

One side effect needs attention. In the filter graph file, `PinInfo()` no longer fits on one line with its trailing `// NOLINT(clang-analyzer-optin.cplusplus.UninitializedObject)` comment, so the formatter breaks it before the initializer. The comment now sits on the `: PIN_INFO{} {}` line. A NOLINT applies to the line where the diagnostic is reported, and that may be the `PinInfo()` line, so clang-tidy might now flag the constructor. I need to run the tidy check there. If it complains, it probably needs a NOLINTNEXTLINE or a reworded comment. The other NOLINT comments in the V4L2 file, on `getenv` and `readdir`, stay where they were.

Nothing else should change. There are no signature changes, no new symbols, and no edits to headers or to the registration of `CLSID_DvV4l2CaptureSource`. The removed blank line after the `IID_DvDeviceMonikerEntry` GUID in the registry file is formatter cleanup of the same kind. Any other file that the formatter would rewrite under the new setting probably needs to be in the same change, so the check does not start failing somewhere else.

For verification, the existing tests are the real guard. They should compile and pass unchanged, since no logic moves. That covers node ordering by number, the capture and streaming capability filter, the moniker display name `@device:v4l2:` plus the path, `IsEqual`'s S_OK/S_FALSE, and `E_ACCESSDENIED` from `Write`. Beyond that, I should confirm that running the formatter a second time changes nothing, and that the tidy run stays clean, especially around `PinInfo`.